The Pellor family of collectors (PellorA through PellorH-P) has no drivers today. The model registry lists them as families that come later, and the conformance suite covers only Arvel and Brenik. The Pellor models should now be offered and driven the same way as the Arvel rows, and the conformance contract should hold for them too. Some Pellor models do not keep network settings such as IP, subnet mask or port. For those models the contract must not expect the simulator's network values, and those fields must not be shown as editable.

The conformance test keeps a kRows table of model names, each with a flag, and everyRowHasAConformanceRow checks that every ArvelModels row has an entry. The contract test reads the device parameters back through GetParameters. It then compares ip, mask and port against fixed values: "192.168.1.100", "255.255.255.0" and "502". That only works if every model keeps those settings in registers. Once the Pellor rows go through the same driver, that assumption fails for any model whose register map has no IP, mask or port.

I'll add the eight Pellor names to kRows. PellorA gets true and the others get false, matching how the Arvel and Brenik entries are flagged. I'll also extend the every-row check to walk PellorModels::rows(), which means including PellorModels.h. That makes sure a new Pellor row cannot slip in without a conformance entry.

For the network fields, I'll base the expectation on the driver's own profile and not hard-code a list of Pellor names. In driver->getProfile().map, a negative ip, subnetMask or port offset means the model does not keep that setting. I'll seed the three out-parameters with a sentinel, "as passed", before calling GetParameters. Where the map entry is negative, the value must come back as that sentinel. Otherwise it must be the simulator default. This pins down two things: the driver leaves missing fields untouched rather than blanking them, and it still reports the real value where the field exists.

The same map entries should also decide editability. GetParameterMask entries 2, 3 and 4 should be true exactly when the matching map offset is non-negative. Serial, address, baud, filter and version stay checked as before. The registry test needs its Pellor rows moved from the not-yet-available group to their collection classes. Its every-row driver check needs to cover PellorModels as well. The simulator's identity check should compare against each row's own identity padded with zero bytes, since short Pellor identities no longer share the Arvel prefix.